The open design has no notion of a magnitude requirement. A user who wants to hold a filter to a spec has nowhere to keep it. Any mask they set is not saved with the file and is not undoable, and it disappears on New. The design should carry an optional requirement that behaves like the rest of the design. Setting or clearing it should be an undoable step that marks the file modified. It should be written to and read from the design file, and New should clear it. Views should be told when it changes, and they should be able to get the design's check against it cheaply at a given sample rate.

Right now DesignDocument holds the design's nodes in gNodeList and keeps the undo stack, the file name and the modified flag. Every change goes through a command pushed on mStack, and the views follow the document's signals. ReplaceDesign swaps the whole node list as one step and skips it when SameDesign says nothing differs. Open reads the file with LoadNodeListFromFile, and Save writes with SaveNodeListToFile. Nothing else is part of the design, so a requirement kept anywhere else would not be undone, saved or cleared by New. That is the gap.

I'll make an optional Requirement a member of the document. ChangeRequirement pushes an undoable step, and a private SetRequirement override of DesignEdits lets the commands apply it. A requirementChanged signal tells the views. Going through commands rather than a plain setter keeps the existing rule that every change is undoable and marks the document modified. Doing nothing when the requirement is equal avoids pushing empty steps, which matches what ReplaceDesign already does.

ReplaceDesign needs care. The standard-design callers replace only the nodes, and the requirement should survive them. A design built for a spec, such as an elliptic one, should replace the nodes and the requirement together, so one undo restores both. So I keep the two-argument form, which passes the current requirement along, and add an overload that takes a requirement. ReplaceDesignCommand then stores both before and after. When it applies a state it should set the requirement first, so views redraw the new nodes against the right mask. New passes nullopt so it clears the requirement. Open reads both through LoadDesignFromFile into temporaries, so a failure halfway leaves the design untouched. Save writes both through SaveDesignToFile.

Several views may want the check at once, so I cache one result in mutable members keyed by rate and compute it on demand. The cache has to be reset whenever the nodes change: in SetDesign, in Open, and probably in the node-level setters and in SetRequirement as well. I still need to confirm all of those paths reset it. When there is no requirement, or when CheckAtRate reports a problem because its edges are not below half the rate, the check returns null instead of a bogus result.

The test should show that the same requirement set twice leaves one step, and that the check matches a fresh CheckRequirement at several rates, including during a drag. It should also check that a rate too low gives null, that node edits and the two-argument replace keep the requirement, that the overload's undo restores both nodes and requirement, that the saved bytes match DesignText, that New clears the requirement and its undo brings it back, and that Open restores it unmodified. Finally it should count the requirementChanged emissions.